At quit, the window should disappear as soon as nothing more can be typed into it, and before any of the final writes start. Today a last edit can reach the store's writer thread while the window is still up, so the user waits on writing for nothing. Every final write must still land.

Today runQuitSequence calls takeInPendingEdits before hiding the window. As I read it, that call both commits the editor's pending edit and runs the timeline's reaction to the changed content. That reaction hands the note to the store's writer thread, so a write can begin, and even finish, before m_window->hide(). I split the two steps. I commit through m_screen->editorPort().commitPendingEdits() first, because no typed text may be lost. Then I hide the window. Only after that do I call m_screen->timeline().flushContentReaction(), followed by writePendingWork(). I keep the commit before the hide, since hiding first could drop keystrokes that have not yet been committed. I still need to check whether takeInPendingEdits has other callers or can go.

The test theWindowGoesBeforeTheLastWritesWhichAllLand reads the store when the Hide event arrives. With a writer thread in play, a read done at once can miss a write that was already handed over, or catch it only when the thread happens to run. So the test first waits on world.store->onDisk(...) and then reads. That way it pins down that nothing was handed over before the hide, and it should still check that the final content lands after the hide.